Several source and test files in the section import/export code have drifted from a single layout. Many lines run well past the column width the rest of the project keeps to, and short helpers are squeezed onto one line with their bodies. This makes side-by-side review and diffs harder to read, and every touch invites unrelated reformatting noise. I want these files, including the CAD import tests, laid out the way the project's formatter would produce them, with no change at all to behaviour or to what the tests check.

Right now the CAD import test file has several lines that are much too long. The ScriptedSession constructor holds its parameter list and initialisers on one line. The poly and circle helpers are one-liners with their return statements inline. The CallsInOrder expectation runs far right. Most of the rows in the PickedObjects case table pack a description, a picks list and five expected counts onto a single line. The long ScriptedSession argument list in CornersCentroidsAndBars is the same. None of this is wrong in behaviour. It just doesn't match a fixed column limit, which is probably 100 judging by where things need to break. It also doesn't match a rule that short function bodies go on their own lines.

The cause is simply that the formatter hasn't been applied consistently to these files. Neighbouring files have the same problem: the DXF export code with its num, nextHandle, DRAW_DXF_ENDER and exportDxfFile one-liners and its packed LAYERS table, the DXF export tests, and the DXF import reader's helpers like isPolylineName, onLayer and collectCorners. So I'll treat it as one pass over that whole group rather than a fix for one file.

I'd rather run the formatter and accept its output than hand-wrap lines. Hand edits would drift again at the next change, while formatter output is reproducible. The notable consequence is the Case table in PickedObjects. Any row that no longer fits gets broken into one element per line, so a row like the rectangle outline case becomes a description, a picks list and then five separate numbers. That is longer, but it's what the tool produces. The short rows that still fit, such as the empty selection, the vertex-less polyline and the exact layer names, stay on one line. I could fence the table off from formatting or shorten the descriptions, but the descriptions double as failure messages. Exempting regions would undercut the point of letting the tool own layout.

The details I have to watch are all about preserving meaning. String literals must not be split, so "Prompt SELECT THE PILE TEXT ... ... ..." and the case descriptions stay byte-identical. The five trailing integers in each Case row must stay in the same order, since they map positionally onto the struct fields. The parentheses around the braced std::vector in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Streamed messages such as "the last outline wins" and the << r.name in the DXF layer test must stay attached to their assertions.

The other files get the same treatment. In the DXF export, the STYLE and LTYPE header arrays are re-aligned into columns, but the sequence of strings must be unchanged, because the export test compares the emitted header and tail line by line. That test's own head, tail and layer-row arrays get realigned the same way. In the import reader, the onLayer and polylinesOn conditions only wrap their return and push_back onto the next line. Their control flow stays the same.

No new test is called for, since nothing observable changes. What needs pinning down is that the existing suite passes untouched: the CAD import call order and counts, the DXF line count of 150 for an empty model, and the handle sequence. A whitespace-insensitive comparison of each file before and after the pass should come out empty, apart from line breaks and indentation. That is the check I'd rely on to confirm the pass was layout only.